AssesseeRow and Clause18 each carry their own copy of a small Column class. Both map a column key to a number through the clause catalogue, cache the result, and throw if the key is missing. That duplication should go: keep one shared piece of code while every existing constant and its int conversion behave exactly as now.

Today AssesseeRow::Column and Clause18::Column are near-identical classes. Each has a constexpr constructor taking the key, a mutable cache and an operator int that asks ClauseCatalogue on first use. AssesseeRow stores indexOf plus one, with 0 as the "not yet" sentinel. Clause18 uses columnIndex for kPage and kPoint, with -1 as the sentinel. Only the lookup, the sentinel and the error text differ. The caching, conversion and construction are the same and are duplicated.

I'll move the shared part into a template in KeyedColumn.h and keep only a small policy per namespace, StoredNumber::of and RowIndex::of. Each is a static function that does the lookup and throws a logic_error with the same message as today. Aliasing Column to KeyedColumn of that policy keeps the inline constants like FirstName and Rate compiling unchanged.

I still need to check that KeyedColumn keeps the lazy caching, so the catalogue isn't queried at static-init time, and keeps the constexpr explicit constructor. Because each policy returns its value straight away, the template needs its own "not yet looked up" state rather than relying on 0 or -1.

Tests should pin down three things: the first column converting to 1 in AssesseeRow and to its 0-based place in Clause18, a repeated conversion returning the same value, and an unknown key throwing.